Several subprocess tests each carry their own copy of the same plumbing. Each one makes a temp folder under /tmp, writes the input file, runs the binary through the shell, decodes the wait status, reads back stderr or the report, and removes the folder. Those copies have drifted in naming and output file names. I want one shared way to run the program in a scratch folder, so the tests stay short and consistent.

Today `warnings_of` in this unstable-model test does everything itself. It calls mkdtemp on a /tmp template and writes datos.txt with an ofstream. It builds a `cd ... && KORVANT_BIN datos.txt reporte.txt > /dev/null 2> err.txt` command, maps the std::system result through WIFEXITED/WEXITSTATUS to a status or -1, then slurps err.txt and removes the folder. The CLI, views and physics tests have near-identical copies. The CLI and views tests each define a local `Scratch` struct with different templates and the same out.txt/err.txt names.

I'll use the shared `korvant::testing::Scratch` from the toolkit's scratch header. Its write and run calls stand in for the hand-written steps, and its read pulls back "console.err". That drops the POSIX, cstdlib, filesystem, fstream and sstream includes here. The helper names the captured streams console.out and console.err. In the views test that means the expected folder listing becomes just those two plus the program's outputs, with no stdin.txt left behind. I keep the returned status as the plain exit code so the existing assertions on `status` still hold. A test should check that the stderr text and exit status this test sees are the same as before.